When the data dictionary answer or the project list comes back with a 200, its JSON is read by taking the content type from the response after the body has already been received. By then the HTTP library may have let the response go, so that header read is not reliably ordered. The content type should be captured while the library is still working on the request, so the JSON check always sees the real header.

Today, in both restGetMeta and restListProjects, the code checks the status, calls ReceiveBody(exchange), and only then calls JsonBody with the response object. JsonBody reads response.headers().content_type() itself, so the header read happens after the body is consumed. While the library still works for the request, that work orders our reads before it releases the response. Once the body has been received, there is no such ordering guarantee, so reading headers then is a race. The fix is to read the content type into a local string right after the status check, before ReceiveBody. JsonBody should then take that string instead of the response, so it can no longer reach back into the response after the body is in. Changing the signature keeps both call sites honest. I'll update the comment on JsonBody to explain why the type is read early.

The rest of JsonBody's handling stays as it is: stripping parameters after ';', trimming spaces and tabs, treating an absent type or an empty body as null, and refusing a non-JSON type with a message naming the answer. Copying the string costs nothing that matters. A test should cover JSON, missing, and non-JSON content types on a 200 for both calls. If possible, it should also run where the response is released early, and check that the same results come out.